The dataset library sits outside the platform tree. It uses top-level "dataset/..." include paths and a bare `dataset` namespace, while the data-aware controls and UI helpers sit under platform. We want dataset to live as a platform component so that headers and namespaces follow one layout.

Today this DataSet source file, like the others for DataSet, includes its siblings as "dataset/data_set.h", "dataset/errors.h", "dataset/text.h" and "dataset/value_text.h". It wraps everything in `namespace dataset`. The platform code, such as FieldLink and DBGridColumn, lives in `platform`, and other platform code is being split into subnamespaces like `platform::dbcontrols` and `platform::ui`. So dataset is probably the odd one out. I'll move it to `platform::dataset`, using a nested namespace definition, and switch the includes to "platform/dataset/...". I won't add an alias for the old name. A clean rename means every leftover use fails to compile, and that is easier to find than a quiet shim.

The body of this file, `isEmpty()`, the DisplayRowScope destructor and the rest, stays as it is. Only the includes, the opening namespace and the closing comment change. The same edit must go into the other DataSet parts, into Field, DataSource and value_text, and into the test fixture namespace, which becomes `platform::dataset::testing`. Callers that qualify `dataset::DataSet`, `dataset::Field` or `dataset::DateTime` need the new prefix, including Cli_Zep00700 helpers, the field link, the grid column and the calendar test. The build files probably need their include roots checked too. No behaviour changes, so the existing tests only need to build and pass under the new names.